The flame effects currently top out at AVX2, so processors with AVX-512 gain nothing from their wider registers. The "Test" flame is also slower than the others because every pixel depends on the one before it in the row. I want the flames to use 512-bit byte and word operations when the processor has them, including a vectorised "Test" for the widths the plug-in uses. Frames must stay byte-identical to the other loop sets. `flameKernelsInUse()` should report "avx512", and `FlameKernels::Avx512` should be selectable by hand for comparison.

Right now the per-pixel flame loops are built from one shared kernel file, instantiated once per instruction set through a block of macros (VEC, V_LOAD, V_ADD16, V_PACKUS16 and so on). buildFlameTables() starts from the narrower sets and moves to AVX2 when __builtin_cpu_supports("avx2") says so. The AVX-512BW intrinsics map one to one onto those macros, so the kernel file can be included a third time with 64-byte vectors. Its byte unpacks and packs work within 128-bit quarters, just as AVX2's work within halves, and the unpack-then-pack order puts the bytes back as it does for AVX2. Because the AVX2 macros are still defined after their include, I first undefine every one of them, KERNEL_TARGET included, before redefining them. Detection checks both avx512f and avx512bw. buildFlameTables() moves up to AVX-512 after AVX2. useFlameKernels() gets a new case that changes nothing if the processor lacks those extensions, and flameKernelsInUse() learns "avx512". The FlameKernels enum in the header gains Avx512 at the end.

"Test" is the hard part. flameTest() runs each row either through testRowInSegments or as one plain chain, v = divideBySix(sum + v before), in stretches of kTestMaxWidth sums. I am moving that plain loop into testRowPlain so both paths share it. A vector version has to break the chain without changing any result.

I could widen the segmented scheme, but I would rather not rely on warm-ups settling by chance. A step is monotone in its start, and it shrinks a gap of d to at most (d + 5) / 6. So if I start from both 0 and 255 and step four times over the four preceding sums, I get two starts, lo and hi, that are at most one apart and bracket the true start. I run each two-pixel segment from both, with one segment per 16-bit lane. Loading the row as words already separates the even pixels (low bytes) from the odd ones (high bytes), so no shuffling is needed. Choosing between lo and hi is a bit recurrence, m = a ^ (b & m before). It runs across 32 lanes in five doubling steps, and carries from vector to vector through the top bit. The divide becomes a multiply-high by 10923. I need to be sure that equals the exact division over every sum plus start that can occur, which is 6·255 at most.

There are several edge cases. Row 1's first segments would step over row 0, which is not part of the chain, so row 1 runs plain. Its last 64 pixels' sums are taken before that row is rewritten, because row 2's first segments need them. Segment 0 compares against p[-1], which is already final. For the last vector, the "next lo" comparison reuses the same vector. That is harmless only because its top-lane bit feeds nothing after it, and I should double-check this. The path applies only when w is a multiple of 64 and no wider than kTestMaxWidth, and only when the AVX-512 set is in use. Every other case keeps the existing code.

The tests need to pin this down. The widest-loops test must expect "avx512" when the processor has both extensions. Choosing Avx2 and then Avx512 by hand must be reported. The existing rule-following tests should run against Avx512, with Avx2 joining the narrower sets.

For "Test" specifically, I want frames that keep the two bounds apart (all 255, where chains from 0 and 255 settle at 254 and 255), frames that never separate them (all 0), alternating pixels, alternating rows, bright frames with occasional random specks, and random frames. These should run at every resolution and with every loop set, so the mask logic and the carries across vectors are exercised.